The project includes in the speech popup source, and in a picture-puzzle test, are out of alphabetical order: the corvane2/dialogs headers sit above or below their neighbours instead of in sequence. This makes the include blocks harder to scan and invites churn from the include-sorting tooling or review. The dialogs includes should sit in proper sorted position.

In this file the project includes start with SpeechPopup.h, its own header, and then list CVGameOptionsDialog.h and CVInGameMenu.h from corvane2/dialogs before the corvane2/common headers. That breaks path order: "common" sorts before "dialogs", so both dialogs headers belong after TrueTypeFitting.h and before corvane2/hud/UIManager.h. The own header stays first, and the hoframework and orn2 lines below are already in order. Moving the two lines down keeps the whole block sorted without changing what gets included, so behaviour and the build should be unaffected, unless some header quietly depends on being included after another. That is probably not the case here, but a compile will show it.

The same drift appears in the HoPuzzleTestSupport-based test. There CVInGameMenu.h sits after the picturepuzzles headers, so it moves ahead of them. I am only reordering lines, not grouping them differently or adding anything, so no new test is needed. A clean build and the existing test suite are enough to confirm nothing changed.